Today the XY plan window only moves the stage through its raster. Any connected instrument is never read at the points, so a run leaves no measurements and nothing to look at. The fix should make a run read every ready instrument at each point and write the values to a CSV results table. By default that table sits beside the configuration, and the operator can pick another file from the Option menu. The values should also appear live on a map of the grid, and the map should stay open after the run. The window should then say where the table went, which instruments were skipped, and how many readings failed.

Right now ClickStart in frmPlanXY checks the run, asks whether to resume, confirms the preview's checks and then calls mobjPlan->Measure with the window hidden. Nothing at a point reads an instrument. The devices can now include meters (the main window's diagram draws them past the controllers' slots), and the demo's RZ-80 now plays an instrument on COM3. So the plan window is the missing piece: it has to attach a per-run meter reader to the plan, give it somewhere to write, and show the values.

I'll build a CMeterRun only when CMeterRun::EnabledMeters() returns something. A run with no ready instrument should behave exactly as before, with no file prompt and no map. The axes come from mobjPlan->GetAxis over CPlanXY::kSlots, skipping empty slots, and their names label the map. The plan gets the reader through SetMeterRun. A qScopeGuard inside the hidden block clears it again, so the plan never holds a pointer past the unique_ptr, even if Measure throws.

For the results path I'd rather not ask every time. ResultsFile() returns the operator's choice if there is one. Otherwise it returns "<base>_結果.csv" beside gSystem->CurrentFile(). It returns empty when neither is known. In that case ClickStart triggers the new Option menu action, and it abandons the start if the operator still chooses nothing. That action is a save dialog with a CSV filter, so the same path serves the menu and the fallback. The header also gets SetResultsFile, mnuOptionResults and MeterMapWindow, for tests and scripting.

The map window, frmMeterMap, is kept in a QPointer and created on first use. The destructor deletes it, because it is a top-level window without a parent. It sits at the top-left of the available screen so the centred wait window doesn't cover it. The grid size comes from Range/Pitch plus one per axis, and a single axis gives one row. The value headings are the reader's Headings() after the first 2 + axis-count columns. The picture file is the table's base name with .png. Rows reach the map through a row sink that captures the QPointer, so a map closed during the run is simply skipped rather than dereferenced.

After Measure, Finish() flushes the table. Then I compose one message for three cases: finished, cancelled (gCancelRequested) or stopped, each followed by the native path. To that I add a line per meter from NotReadyMeters(), and the missing count with the first reason when readings failed. The map is refreshed, gets the message and is raised, and the status label shows it too. The existing failure handling after the block stays as it is, so a cancel is still not reported as an error.

A test should run the demo plan on a 3 × 3 raster of 8 mm range and 4 mm pitch. It should check that ResultsFile() defaults to demo_結果.csv in the demo folder, and that no message box appears. The table should have a header ending in the axis and 光量(V) columns and nine rows of five fields, with the peak at 4, 4. The map should stay visible with that value chosen and the centre cell brightest. The status label should contain the path, and the map's text should start with 計測が終わりました。